When a frame ends, every preferences store that asked to save during that frame writes its file right there, on the frame's thread. That write is a full JSON serialization, a flush, an fsync and a rename. A slow disk therefore stalls the real-time window. Frame-end saves should happen off the frame's thread, so a frame never waits on the disk. Nothing set before a store goes away or is reset may be lost. A failed save should still be reported once, on the main queue. Headless runs and tests should still be able to get the old in-line behaviour.

Today `FrameScope`'s destructor walks `frames().waiting` and calls `store->write()` directly. `write()` takes `writeMutex_`, then builds the whole JSON text while holding `mutex_`, then calls `Files::writeTextAtomically`. On failure it logs a console line and posts `saveFailedNotification` on whatever thread it is on. All of that runs inside the closing of the outermost frame, so the fsync and rename are paid on the frame's thread.

I'll give each store its own writer thread. The frame end calls a new `handToWriter()` instead of `write()`. That function returns if the store is not dirty. It writes in line if background frame writes are switched off. Otherwise it sets `queued_` under `writerMutex_`, starts the thread lazily and wakes it. If `queued_` is already set it just returns: the pending write snapshots the values when it starts, so frames that end while a write is waiting collapse into it. That keeps at most one write in flight per store.

I could post each write to some shared background dispatch queue instead. That would lose the one-write-per-store coalescing and make the destructor's "wait for what I handed off" harder to express. If `std::thread` throws `std::system_error`, I clear `queued_` and write here instead.

`write()` now only copies `values_`, the path and the generation under `mutex_`. The comment notes that stored values are never changed in place, so the copy is a snapshot. It then serializes outside the lock, so setters on the main thread are not held up by JSON building. `writeMutex_` stays held for the whole write. That way a `synchronize()` outside a frame naturally waits behind a write running on the writer thread.

Failure reporting needs a `Report` mode. With `Here`, it logs and posts immediately. With `OnMainQueue`, it defers both to `DispatchQueue::main().async`. The deferred lambda carries a weak pointer to a liveness token of the store, so it only posts the notification if the store still exists when the main queue drains. The console line still goes out either way.

Lifetime is the delicate part. The destructor sets `stopping_`, notifies, and joins. The loop only returns when `stopping_` is set and nothing is queued, so a handed-off write still runs first. Then the destructor writes anything still dirty, with `Report::Here`. `resetToFile` must first wait for any pending write through `waitForPendingWrite()`. That function waits on `idle_` until neither `queued_` nor `running_` is set, so an old write cannot land on a swapped path. The standard store lives until exit and its destructor now touches the frame registry, the hook and the main queue. So the constructor touches `frames()`, `beforeWriteHook()` and `DispatchQueue::main()` first, to get them constructed earlier and destroyed later.

Outside this file, the header needs the new members, `Report`, the statics and updated docs. The window command turns background writes on when a real window opens and off when it closes. The existing test that checks files right after a frame now has to call `waitForPendingWrite()`.

For tests I add a process-wide hook, `setBeforeWriteHook`, called with the path just before the disk write. A gate built on it can hold writes and record which thread each ran on and what the file held when it began. The tests should pin down several things:
- frame writes run off the frame's thread;
- no more than one write runs at once;
- several frames ending during a held write produce exactly one more write, carrying the latest value;
- destruction and `resetToFile` wait for and flush pending values;
- a writer-thread failure surfaces only when the main queue drains;
- with background writes off, frame writes happen in line.